Spectrum tables saved by current editors often start with a UTF-8 byte order mark, and the text spectrum reader does not handle it. A file that is otherwise fine should load with its first data point intact, exactly as it would without the mark.

Right now readSpectrumText takes the raw bytes. It rejects empty input and then hands everything straight to LineCursor for header detection and data parsing. A leading UTF-8 BOM, the three bytes EF BB BF, stays glued to the first token of the first line. In a markerless table that first line is data, so its x value probably fails to parse. That point is then likely lost or the read fails, depending on how the data loop treats a bad line.

The fix is to drop those three bytes once, right after the empty check and before the cursor is built. Then both the header scan and the data scan see clean text. I won't teach the number parser about the BOM, because the mark could also land in front of a header line. Only the exact prefix is removed, so other leading bytes are left alone. A file that is nothing but a BOM reaches the cursor as an empty view, which is worth a look. In the existing DataRangeWithAndWithoutMarkers test I'll add a BOM-prefixed "1 10\n2 20\n" case and expect x values {1, 2}.